The fuzz target's first run, which draws over whatever the previous input left in the frame, currently starts from a frame left by the run that settles before every call. Real use never leaves the frame that way, so bugs in what a pass assumes the frame still holds can go unnoticed. Every input should start from a frame settled as a normal pass leaves it.

Today the level list is the processor's levels from `gui::kernels::available()`, with scalar added at the front and again at the back. Run 0 draws over what the last input left, run 1 forgets the frame first (through `ui->framebuffer()`) and gives the reference, and the last run sets `settleEachCall`. That last run is what the next input's run 0 inherits. Rows settled halfway through a pass probably end up with unknown memos, so a carried run would redraw them and hide any stale memo. One example is a row that still shows a backdrop that has since been kept anew, which the UIContext fix now makes unknown in `beginBackdrop`.

I'll put the settle-each-call scalar run third, at run 2, right after the reference. I'll insert two copies of scalar before the list, so the order is carried, forgotten, settled each call, and then the other levels. That way a normally settled SIMD or scalar pass is always the last one, and each input starts from a frame left as usual. Runs 0 and 1 keep their roles. The Frame test gains cases where the backdrop is drawn again after the shading, to pin down the backdrop fix directly.